When the sensor page refuses to send an update because a number field holds something that is not a whole number, such as "10abc", an empty box, "1,5" or "-5 K", the error box gives only the generic "enter a number" text. The focus moves to the bad field, but that is easy to miss, so the user cannot tell whether Zero, Span or an offset was wrong. The refusal should name the field in the window's own words and language, ahead of the existing message. Offset-range refusals stay as they are.

Today CSensorPage::OnUpdate loops over the ids kZero, kSpan, kOffset1 and kOffset2. On the first one that fails Number(), it shows strNumberErr and focuses that edit. The message is the same whichever box is wrong. I want the box to start with the field's label. For the label I will reuse the configuration label keys: strCfg_lower_range, strCfg_upper_range, strCfg_sensor1_offset and strCfg_sensor2_offset. That way the name matches what the window shows in the current language, with English fallbacks of "Zero (4 mA)", "Span (20 mA)", "Sensor 1 offset" and "Sensor 2 offset". I will not just prefix a hardcoded string. The join itself goes through a translatable strFieldNamed with the fallback "%1: %2", so a language can reorder the parts or use its own punctuation. A small static table of id, label key and English text replaces the bare id list. The loop order stays the same, and the focus still moves to the field.

The range refusal (OffsetRangeErr) comes from a later check and is not about a field's text. I leave it unprefixed. The test has to allow for that.

The test SensorNumbersMustBeWholeNumbersAndOffsetsWithinTheSensorsRange now compares the whole text exactly. Each case carries the field it expects. For strNumberErr cases the expected text is that label, then ": ", then LangText of the refusal. Range cases carry no field and expect the plain refusal. The existing emptiness check moves onto LangText(c.refusal). With the label in front, a non-empty box no longer proves the translation exists. The test should also keep pinning the focus for strNumberErr cases. The expected format assumes the English "%1: %2" layout, so I need to check that strFieldNamed is not given a different form in the test's language.